Two test files for the document each define their own copy of the screen rectangle constant, a hand-written observer that records what the document tells its view, and a helper that lists the document's URLs. These copies have already drifted apart. The tests should share one definition of each, so that a change to the observer or the helpers only has to be made once.

Right now this test file declares kScreen as a 1920×1080 ScreenRect, a RecordingView that logs "append first+count", "reset" and "show", and UrlList, which walks UrlCount and UrlAt. The hand-over test file has its own copy of kScreen and UrlList. Its observer, View, is different: it ignores list callbacks, logs "clear form", answers AskFileName from a prepared optional answer while logging the request, and logs suspend and resume around modals. I'll move all of this into a shared fixture header under document/ and bring it in with using-declarations from test. I'm not reaching for a base class or macro. Plain shared definitions are simpler.

The shared RecordingView has to cover both roles. For that I'll give it a recordList switch. The hand-over fixture turns it off in its constructor before Open(), so its event expectations don't suddenly pick up "append" or "reset" entries. Here the default has to keep recording list events. Both existing suites should pass unchanged. That is what I need to confirm, especially the exact event strings.